The hex reader takes records that carry no data (types 02, 03, 05 unless skipped, and unknown types) and stores their bytes as data without a word. It does the same for data under a type 04 upper address that names no region of the chip. Either kind can end up burned unnoticed. These records should keep being stored as before, because files in use may rely on that, but each one should be reported as damaged with a clear reason. The size figures should also stop depending on record order: family B and family E should report the highest program byte.

Today the record loop reads the bytes of any record type and hands them to Store, whatever the type is. A type 04 record sets m_region through RegionFor, whose default is Region::Program, so an upper address the chip doesn't have silently lands its data at the low program address. The only damage the line-end check reports is a bad character or a wrong or missing checksum. A type 02 or 03 record with a payload, or data under upper address 0x0001, passes as sound.

The size figures have their own problem. FamilyB takes address plus count from whichever type 00 record came last before m_programPartEnded was set, and the first type 04 that leaves the program region sets that flag. So a file with its highest record first reports a smaller extent, and program data after the configuration is ignored. FamilyE takes the end of the last data record of any region, mod 65536, so a trailing EEPROM record decides the figure. Both depend on record order, not on the image.

I won't stop storing these bytes. Existing files may depend on where they land, and the damaged-record mechanism already exists for exactly that case: store as always, report so nobody burns it unawares. So the fix is to record a placement complaint per record and fold it into the same damage line as the checksum and character problems. I keep the last upper address in m_upper and compute the complaint when a record has a payload. The complaint names the type for 02, 03 and 05, says "is no record type" for anything else that isn't 00, and flags a program-region data record whose upper address is non-zero. It names the area the bytes went to, and gives the address only for program and EEPROM, where the address means something. The line-end check takes the complaint with std::exchange, so it is consumed once. Any non-empty complaint makes the record damaged even when its checksum is fine. I also clear it at the start of every record, so a record that is cut short can't leave a complaint for the next one.

There are edge cases. A record with a count of zero stores nothing, so it is not misplaced. Upper address 0 is the normal program region and must stay quiet. A type 05 record that the S5V2 option skips probably never reaches the store path, so it shouldn't be reported either. I need to check that the skip returns before the complaint is computed.

For the figures I drop m_programPartEnded and m_lastDataEnd. I track two maxima over program-region records with a payload: m_programExtent for type 00 only, and m_programEnd for any data record. FamilyE masks the latter with 0xFFFF and returns nullopt when no program record exists. For an ascending file this gives the same value as before. The header comments for SizeFigure and DamagedRecord need rewording to match.

Tests should cover each misplaced type with its exact message and landing byte. They should also cover the skipped type 05, an empty type 02, upper addresses 0, 0x0001 and 0x1030, a type 02 in the EEPROM region and a type 03 in configuration, which gets no address. For the figures: ascending versus reversed order, program data after configuration counting, non-00 records not counting for B, EEPROM and configuration not counting for E, the no-program case, and the 64 KiB wrap.